On the desktop graphics dialog, typing a value into a grid cell and pressing Enter validates the old contents of the cell, not what was just typed. A bad value therefore gets no error box until a second Enter. The scripted user sets the cell text directly, so tests never catch this, and desktop and headless runs can disagree. The grids also look wrong. The colour grid's header row is just another cell row. Rows do not line up with their colour squares. Long numbers are cut off. The background-colour label can run into its square. One Enter should validate exactly what was typed, on both platforms.

Today the grid's item delegate, EnterDelegate, wraps the key press. It lets QStyledItemDelegate::eventFilter handle Enter first and then calls onEnter_, which reports EnterKey to the program. Qt's delegate does not commit the editor's text right there. It commits at the next round of message processing, after the key press has been reported. So gridKeyPressed runs while the item still holds its old text, and validation checks the wrong value. The scripted path hides this. In perform, a cell deed calls setText on the item, which reports the change, and then fires Enter by hand. The editor and delegate never run.

The fix belongs in the delegate's eventFilter. On an Enter key press I emit commitData and closeEditor for the editor myself, then call onEnter_, and return true so Qt does not act on the key a second time. That orders things the way a person expects: the changed-cell report comes first, then the key. I could instead defer onEnter_ to a queued call, but then the order depends on the event loop, and the headless platform has no such queue to match. Committing on the spot is simpler and runs the same on both platforms.

To make the scripted user exercise this path, perform should act as a person does. It selects the cell with setCurrentItem and opens the editor with editItem. Then it finds the QLineEdit through indexWidget, selects all, and sends Delete, each character, and Return as real key press and release events. If no line editor comes up, that is a ScriptError, not a silent fallback.

The layout work comes alongside. StringGrid1's row 0 is a fixed header. I make it the table's horizontal header, so it stays in view and takes the window colour through a style sheet. That shifts every table row by one for grid 1. The view's callers still speak in grid rows, so I need one mapping both ways. gridRow handles table to grid for itemChanged and currentCell. A new cellItem handles grid to item, returning the header item for row 0, and is declared in the header. setGridsEditable no longer skips row 0, because that row is no longer in the table. The default current row becomes table row 0, which gridRow maps back to grid row 1, as before. Rows get a fixed pitch of their height plus one line pixel, 17 for grid 1 and 19 for grid 2, and columns get their width plus one. With a one-pixel plain frame, the 14 rows should then sit beside their colour squares. Label6 moves left if the font makes it wide enough to reach the square at 520.

For numbers too wide for a cell, the delegate paints the text itself. It draws the item without text, then shrinks the pixel size one step at a time. The loop stops once the text fits or the size is no longer above 10. If the text is still too wide, it is scaled horizontally to fit, so every digit shows. Word wrap and eliding are turned off so Qt never shortens the text. setCell also puts the value in a tooltip, except for blank cells and the header. An empty text or a non-positive text area skips the drawing, so there is no division by zero.

A test should run one script, headless and on the desktop, that types bad and good values into cells and the range grid. It should check that each refused value brings its message box right after its own Enter, for example the "Line with must be 1..4", "Minimum > current minimum" and "Invalid number" boxes. It should also check that both flows are identical.